The installer accepts a new bundle that passes the seal and signature checks even when the bundle's permissions or contents would let it be changed or misused after installation. A set-id executable, a file or folder that the group or others can write, a pipe inside the bundle, or an extra file in the signature folder should all cause a refusal at the verify step. A download given as a link should install the folder it leads to, as an independent copy. When run as root, the installed copy should belong to the installing user, not to the download's owner.

The installer's test file has a table of refusal cases. Each case damages the fresh download in some way and names the step that should fail and the message expected there. Today the verify cases cover a bad signature, a wrong identifier and similar problems. The copy case covers a download that is missing. Nothing covers the mode bits of the items, the kind of item, or what sits in the signature folder. The listing and hashing code is where these rules now live: a check that refuses an item owned by another user, carrying a set-id bit, or writable by the group or others; a check that the signature folder holds only the seal, signature and ticket files, as plain files; and hashing that opens non-blocking and confirms it really has a regular file. The install tests should show that those rules reach the user through the installer.

So I am adding refusal cases, and each one first seals and notarises the bundle with signAndNotarise. That way the only fault left is the one being tested. The cases are: mode 04755 on Contents/MacOS/App, mode 0757 on the same file, 0777 on Contents/MacOS, a fifo in Contents/Resources, a fifo named like a signature file in _CodeSignature, and a shell script dropped into _CodeSignature. All of them expect the verify step, with text such as "set-id bit:", "writable by others:", "not a file, folder or link:" or "not a signature file:" after the prefix "签名不对（4）".

The fifo in the signature folder is the subtle one. Its name is not one of the three allowed files, so the name check fires before the kind check. The expected text is therefore "not a signature file", not "not a file". I want the test to pin that order. The 0757 case sets only the other-write bit, and 0777 on a folder covers both write bits on a directory rather than a file.

Modes could be normalised instead of refused. The other tests show that sealing strips these bits at signing time. A bundle that arrives at install with them, though, has been changed since it was sealed, or was never sealed by our tool. Refusing it with a clear reason is better than quietly fixing it.

Two behaviours need their own tests. First, a download that is a symlink. Listing refuses a symlinked bundle path ("cannot open ..."), so the installer probably resolves the link before it copies. The test moves the real bundle aside, links to it from the download path, and runs with --cleanup. It then checks four things: the install path is a real directory under lstat, the link itself is gone, and later writes to the real folder and its deletion leave the installed tree's digest unchanged. This shows the install is a copy and not a link.

Second, ownership. The owner check refuses items that do not belong to the effective user. When root installs a download owned by someone else, the result should still be an installed copy owned by root. The test needs root, so it skips otherwise. It lchowns every item in the download to uid 65534, runs the installer, and checks that st_uid is 0 throughout the installed tree. I still need to confirm the copy step does not preserve ownership, and that verification runs on the copy rather than on the download. Otherwise this run would be refused as "owned by another user". The new tests need sys/stat.h for chmod, mkfifo and lstat.